The Python extension's batch kernel solves only the Black (lognormal) model. Desks that quote rates or spread options in normal volatility cannot use it. Those books often have negative or zero forwards and strikes, where Black has no answer at all. I want the extension to also solve a book under the Bachelier model. It should take the same contiguous arrays, return the same reason codes, give discounted Greeks with vega per 0.01 of volatility, and run without the GIL at whatever SIMD level is active. The out-of-the-money normal time value should be testable element by element, the way exp, log, erfcx and the normal cdf already are.

Today the module exposes `solve`, a METH_FASTCALL function that takes ten or eleven arguments. The first ten are price, forward, strike, is_call, discount and the output buffers for vol, delta, gamma, vega and reason. An optional eleventh picks a kernel level. It checks the buffers strictly, releases the GIL, splits the rows into chunks and calls `kernel->solve_rows` on each. There is also `elementary`, which maps a name to an `Elementary` enumerator so that tests can check single SIMD functions. The `Kernel` struct behind both holds a name, one `SolveRows` pointer and an elementary dispatcher. There is nowhere to hang a second model.

On the kernel side, the struct gains `solve_normal_rows` next to `solve_rows`. Each level (scalar, avx2, avx512) gets a `solve_normal_rows_##level` entry that forwards to `bachelier::solve_rows<V>`. `Elementary` gains `normal_time_value`, which maps to `bachelier::normalised_time_value`. In this binding file I need a Python entry point for the new solver and a name for the new elementary function.

The binding for the new model takes exactly the same arguments, applies the same strict checks and chunks the rows without the GIL in the same way. Copying the body of `solve` would give two long functions that drift apart the first time someone tightens a check. A runtime flag argument on `solve` would change a signature callers already depend on. So I move the body into `solve_with`. It takes a pointer-to-member of type `SolveRows Kernel::*` plus a display name. The loop then calls `(kernel->*model)(rows, m)`. `solve` and `solve_normal` become one-line wrappers passing `&Kernel::solve_rows` or `&Kernel::solve_normal_rows`. The pointer-to-member fits because the level is still chosen after parsing: whichever `Kernel` the level argument resolves to, the same member is read from it. The display name feeds the arity error, so a wrong call reports `solve_normal()` and not `solve()`.

The argument layout and the reason codes are shared on purpose. The method docstring for `solve_normal` says so, and it states the differences: the result is the total normal volatility, any real forward and strike are allowed, and vega is per 0.01 of volatility. The `elementary` docstring has to list `normal_time_value` and say what it computes, phi(u) − u·Phi(−u). Otherwise nobody reading help() learns that the name exists. Its entry in the `functions` table is just one more name/enumerator pair. The lookup loop and the unknown-name error path stay as they are.

For edge cases, the argument-count error now formats `what` with `%s`, and the rest of the format string is unchanged. Everything else in validation is shared, so a bad buffer fails the same way in both functions. I should still check that nothing else in the body mentions "solve" by name in a message. Any such message would now be wrong for the normal model. On the Python side, the layer that lays out the arrays probably needs a matching wrapper that calls `_kernel.solve_normal`. That wrapper will need a look to make sure it does not reject negative forwards or strikes the way a Black front end might.

Tests should pin several things. `solve_normal` should recover a known Bachelier volatility at every supported level. The result should be bit-identical across levels and across splitting the book between threads. Negative and zero forwards and strikes should solve. Vega should be scaled per 0.01. A wrong argument count should name `solve_normal` in the TypeError. `elementary("normal_time_value", …)` should match a high-precision reference of phi(u) − u·Phi(−u) at each level.